Big-endian decoding of FITS values is written out by hand in several places. The stream readers freadshort, freadlong, freadlonglong, freadfloat and freaddouble do it, and so do two decoder files. Each one repeats the byte shifting and the memcpy type-pun for 16-, 32- and 64-bit integers and for IEEE floats. The copies have already drifted in form: some loop over eight bytes, others join two 32-bit halves. There should be one shared definition of how FITS bytes become numbers, so every reader decodes identically and a fix lands everywhere.

Right now each stream reader in this header pulls its bytes through value_bytes into a small local buffer and then decodes them inline. freadshort shifts two bytes and casts through uint16_t to int16_t. freadlong ORs four shifted bytes. freadlonglong and freaddouble loop over eight bytes. freadfloat builds a uint32_t and memcpy's it into a float. The decoder files carry their own be32 and, in one of them, be64, be16s, float_at and double_at, plus stored_integer or ad hoc size switches. All of these encode the same big-endian rule, and nothing ties them together.

I want one header under fits that provides be16s, be32, be64, float_at, double_at and a size-templated integer_at. The stream header includes it and each reader shrinks to a call on the pointer value_bytes returns. The NaN checks stay in freadfloat and freaddouble before decoding, since float_warning and double_warning look at raw bytes, not the decoded value. I keep the casts at the call sites: int32_t around be32 and int64_t around be64. freadshort still returns int and gets its sign extension from be16s. The decoder files drop their local copies and call the shared helpers. In one of them, integer_at<size> replaces the body of the raw lambda, with a cast to int32_t kept. In the other, stored_real forwards to float_at and double_at. The memcpy include in these files may now be unused, which is worth a look but harmless.

Tests should pin the edges where hand-written copies tend to differ. A negative short such as 0xFFFF should give -1. Values with the top bit set should round-trip for 32 and 64 bits. A 1-byte integer should read as unsigned. Float and double bit patterns, including NaN and infinity, should come through exactly. A freadfloat on a NaN pattern should still warn.